A dithered scan in two grey levels or two colours can turn into tens of thousands of dots, and each may be found as text. That can be more symbols than one Huffman-coded text region's symbol-ID code can list. Such a page must convert cleanly, alone or as the middle page of a document, into every output kind and mode. jbig2dec and mutool must read the result without complaint. Separately, when a conversion fails on a page, the error report should name that page, as in "Page 3 could not be read: ", so users know where the document broke.

The driver tests cover glyph pages, colour pages and two-colour pages kept lossless. No test runs a page whose symbol count can pass what one Huffman text region's symbol-ID code lists, which is 65,535 symbols. A dithered picture at 700 by 700 at 300 dpi is that kind of page, because nearly every dot can become its own symbol. The splitting of regions is tested at the output level with a synthetic 70,000-glyph page. What is still untested is the whole path through norv_encDocument and the finish step, and whether real readers accept the files it makes.

I'll use one table-driven test. It covers grey and two-colour dithered pages, each alone and as page 2 of 3 between a glyph page and a colour page. The TIFF-FX rows cover output modes 2 and 3, both lossy and lossless. The raw JBIG2 and PDF rows use mode 2 only, since the test's own description says the arithmetic mode codes no symbol-ID table. Testing every combination would be slow for little gain, so I pick the rows that reach each output kind and each mode.

Status is the subtle part. TIFF-FX keeps the picture in its own layer, so there I demand status 0. A bilevel output such as raw JBIG2 or PDF may legitimately leave the dithered picture out and say so, so I accept either 0 or NORV_ENC_PICTURE_DROPPED. In every case the page count must equal the input's and finish must return 0. To keep one case's messages from hiding another's, I record the length of errors_ before each run and print only what was added after it.

The outside readers are the real check. For raw JBIG2 I decode every page with jbig2decPages and compare each page's width and height with its source. For PDF I run mutool draw at a low resolution, only if mutool is available, and require three things: exit status 0, no "jbig2" in its output, and one rendered file per page. mutool uses jbig2dec's symbol-ID decoding, so this catches an oversized or over-long code that our own decoder might forgive.

The second need is the page number in failure reports. FailedDocumentLeavesNoPartOfItInTheOutput checks only that the failure is non-zero, that the clean-up gives it, and that the output is cut back to nothing. I'll add the expected report text per case. A bad page 3 of 4 should be reported as "Page 3 could not be read: ". A file cut short in its last page's directory should be reported as "Page 4 could not be read: ". This applies to every output kind. The TIFF-FX disk-full case at 900 bytes should be reported as "Page 2 could not be written: ".

The PDF and raw disk-full cases, and the empty document, get a null expectation, because those failures are probably not tied to one page. A document with no pages has no page to name. The PDF and raw disk-full cases probably fail at the final write rather than while a page is written. I'll confirm that against the driver's reporting before fixing those rows. As in the first test, I'll compare only the text logged after each case starts. That way an earlier case's "Page 3" cannot satisfy a later case. The driver itself still has to prefix these failures with the page number, for both the read path and the write path.